Loading 8-bit BMPs, which are how the skin's own pictures are stored, is slower than it needs to be because every pixel index is decoded one at a time. Load them faster, with identical palette indices for top-down and bottom-up files.

ReadBmp walks each output row and, for every pixel, runs a switch on bits to pull the index out of the file row. For 1- and 4-bit data that unpacking is real work, but for 8 bits each byte already is the palette index, so the per-pixel loop and switch only cost time on the format the skin uses most. The row pointer already accounts for topDown by choosing fileRow, and outAt is y times width, so an 8-bit row maps byte for byte onto dib.Indices() starting at outAt. I can copy width bytes with std::memcpy and skip to the next row, which needs <cstring>.

I keep the general loop for the other depths rather than changing the switch, since only 8-bit rows are plain byte runs. Row padding is not part of the copy because I copy width bytes, not rowBytes. I assume the earlier bounds checks on pixelAt and rowBytes already cover the full row; that still needs a look. A test should load a bottom-up and a top-down 8-bit BMP whose width is not a multiple of four and compare the indices with the expected ones.